Colour settings for the fretboard (dot colour, interval text colour, note text colour) are pushed into pages by the main dialog through generic colour setters on the page base class. Only some pages care, and the drummer grid only gets its hit colour when the main dialog remembers to push it. Each page should pick up its colours from the settings itself when settings change, so the main dialog no longer has to route them.

Right now MainDialog::applySettings converts the three packed RGB values from library_.Settings with a local colourOf helper. It then loops over a hand-picked list of PageTabCtrl indices, calling setDotColour, setIntervalTextColour and setNoteTextColour, which are virtual no-ops on Page that some pages override. This couples the dialog to which pages draw what, and the colour format is decoded in the dialog rather than where it is used. DrummerPage already has takeSettings, which uses applyPageBackground and the grid for the white-background flag. So I move the hit colour there, taking it from fretboard::fretboardStyle(library().Settings).dotsColour. That keeps one source for decoding colours, so colourOf and the QColor include on Page can go.

The other pages still need their colours. The chords, scales and editor fretboards probably read the style when they refresh. I need to check that refreshChords and showSelectedScale, which applySettings still calls, repaint with the new colours, and that the editor does too. The drummer comment about hits taking the dot colour now sits above takeSettings, which is fine. A test should change dotsColor in the settings, call applySettings, and check that the drummer grid's hit colour and the fretboard dot colour both follow the change.